The Python-visible signatures of the extension's functions, methods and classes (what `help()` and `inspect.signature` report, such as `open(path, mode="readonly", lenient=True)`) are typed by hand in each docstring. The same names and parameters are declared again, separately, for argument parsing. Nothing keeps the two in step, so a renamed parameter or a changed default can leave the documentation wrong without anyone noticing. The signature users see should come from the same definition that parses the arguments, defaults included. Existing names, defaults and descriptions should read exactly as they do now.

Today every bound method is a `MethodDef` built from four pieces: a name literal such as "hdu", a signature table such as `kHduSig` made with `signature("FitsFile.hdu()", required("i"))`, a docstring literal that begins with "hdu($self, i)\n--\n\n", and the body. So the method name appears three times, and the parameter list twice. The defaults appear only in the docstring, because `optional("mode")` has no default text; the real default sits in the body's `convert_or` call. `open()`, the `FitsFile` class docstring and the hand-built `__enter__` `PyMethodDef` follow the same pattern with their own literals. The Wcs file shows how drift creeps in. Several no-argument methods share one `kNoArgsSig` named "Wcs.method()", and the parse table's name matches none of them.

The fix is to make the signature table the single source. `optional` takes a second argument holding the default exactly as it should print in Python, such as "\"readonly\"", "True", "None", "0" or "' '". A compile-time helper then builds the text-signature docstring from the table plus a description. `method_doc<Sig>` puts `$self` first. `function_doc<Sig>` does not, for `open()` and the class docstrings. `MethodDef` gets a consteval constructor that takes that doc object and fills in name, sig and doc from it. It throws when the receiver is not `Self`, so a method given a function-style doc fails to compile and does not ship without `$self`.

I keep it all constexpr/consteval rather than building strings at import time. `PyMethodDef` and `nb::class_` want `const char*` that live for the whole process, and a static constexpr object gives me that storage for free with no allocation or lifetime bookkeeping. I also considered keeping the hand-written strings and adding a test that compares them to the tables. That still leaves two copies to edit, and the tables cannot check themselves.

Several other things change with it. Each Wcs method that used `kNoArgsSig` needs its own signature, named after the method, so that the generated name is correct. For `__enter__`, which has its own entry point because it returns `self`, I still build the `PyMethodDef` by hand. I take its name and doc from `kEnterDoc`, and `setattr` uses the same name. The `FitsFile` class docstring comes from `kNewSig`, which is named "FitsFile.__new__()". The helper probably has to turn that into "FitsFile()" to keep today's text. I need to check how it treats the `__new__` suffix, and the same goes for `ImageHdu`. The usage comment at the top of the method header should show the new form.

There are some edge cases to watch. The default text is pasted verbatim, so its quoting has to be valid Python, or `inspect` will fail to parse `__text_signature__`: the `' '` for `alt`, the escaped double quotes for `mode`. The leading underscores in `_exc_val` and `_exc_tb` must survive unchanged. Descriptions that span several paragraphs, such as the ones for `open` and `verify_checksums`, must keep the "--" line and the blank line that separate the signature from the text. The default strings only document; the parsing defaults still live in `convert_or`, so they must match by hand. `open` with "readonly" and `wcs` with 0 do match.

A test should call `inspect.signature` on `vexlo.open`, on each `FitsFile` method including `__enter__` and `__exit__`, and on the `FitsFile` and `ImageHdu` classes and the Wcs methods. It should check the parameter names, their order, and the defaults, for example `mode="readonly"`, `lenient=True`, `ver=None`, `i=0` and `alt=' '`. It should also check that each `__doc__` still starts with the old description text.